Saving an image to TIFF after it has been rotated and mirrored needs to produce a file that matches the image as it now appears, not as it was before the turn. The saved file should have the turned dimensions, and every pixel should read back the same as the image in memory. This is probably where turned images go wrong, because a turn changes which stored tiles make up each output row. Reading also needs more coverage: little-endian 16-bit RGB and 8-bit grey files read in batches, alongside the existing big-endian 16-bit case.

The round-trip tests cover the colour spaces, but none of them saves an image that has been rotated or flipped first. Writing a turned image is a different job from writing a plain one. Each scanline in the file has to be put together from tiles whose grid the rotation has moved, and a vertical flip on top changes the row order again. If the writer walks the tiles in their stored layout, the file would come out unturned or scrambled. The present tests would not notice, because they never turn anything. I still need to check how the writer fetches rows from a transformed image.

I'll pin this down in a new TiffFiles test. It fills an RGB image from 48-bit source data at 131 by 259, calls Rotate(90.0) and then FlipV, saves it as TES_FILE_TIFF and opens the file again. The odd sizes matter because they keep the edges from lining up with any tile boundary, so partial tiles at the edges get exercised. The test checks that the description reports width 259 and height 131, which shows the turn reached the header. It then compares All of the reloaded image with All of the in-memory one. The guard that the in-memory bytes are not empty stops two empty buffers from passing as equal. Comparing against the image as it stands, rather than against a hand-built expected buffer, keeps the test tied to what the user sees.

On the reader side, the batched 16-bit case only exists big-endian. I'll add its little-endian twin, and an 8-bit grey case with a width of 257 and seven or nine as the other parameter. That size probably pushes a row past a 256 boundary, so batch splitting gets covered for a one-channel image.